The stale-session token-removal test no longer matches how dialogs behave once a slot watcher exists. A removal the watcher has handled now closes the dialog without a module call. The test should still exercise the case where the module answers on a dead session.

Today TokenRemovalTest's StaleSessionErrorsGoThroughTheTables issues ctl(L"remove 0") from the OK round and expects the dialog to call the module on the dead session. With a slot watcher in place, though, a removal the watcher processes first ends the dialog with no module call. The test therefore races the watcher and may stop reaching the error tables it is meant to check. The path the test targets is the window where the removal reaches the module before the watcher acts, so that the dialog still holds its slot. I'd rather reproduce that ordering deterministically than drop the test or add sleeps.

In the same callback, before the removal, I call requestSlotWatcherStop (from slot_watcher.h). The watcher then never sees the removal, the session is stale, and the module answers with its error. That error should still go through the same tables, with the stays case adding a cancel round. A comment will explain the ordering and point to dialog_slot_win_test.cpp, which probably covers the handled-removal case.